The journey tests do not yet cover several things a user relies on. If the update reminder is due, it should only ask when there is an update command to run. When it does ask and the user answers yes, it should run that command and record the date of the check. A contact's homepage label should open the address in the outside browser. When another workstation stores a newer version of an element, "Aktualisieren" or showing the element again should display it, and nothing should be redrawn when nothing changed. The tests should also say which command fields they set, by name.

Today the journey tests build commands with positional braces, for example a Zeiterfassung command written as id, caption, place, true, a shortcut, an empty tool tip, an enabled rule and a run lambda. The empty placeholders in the middle hide which field is which. The first "bad" registry case stops short of the run slot only by luck of field order. With designated initializers, every call names what it sets, such as .id, .caption, .menu, .toolBar, .shortcut, .enabled and .run, and leaves the rest at their defaults. The Command struct's members get explicit "= {}" initializers, probably so the compiler does not warn about fields left out of a designated list. The Info-Center registration in the other test file gets the same treatment.

Journey is built today as Journey({QStringLiteral("...")}), which depends on Options being an aggregate with name as its first field. Options gets a constructor taking the folder name. Journey gets an explicit constructor taking a QString, so each test just passes the folder name. Journey also reports a failure when the main window never becomes active, which makes the existing failure() checks meaningful for that case too.

For the update reminder I set config 10170 to 1 and 10171 to 1000, which I read as an old last-check value, so a reminder is due. The first window is built on the journey's own registry, which contributes no update command. After activation and a short wait, the RecordingNotifier must hold no texts, because a question with nothing behind it is useless. The second window is built on a registry that adds a SoftwareAktualisieren command in the Hilfe menu, and the notifier answers mbYes. The test waits until that command has run exactly once. It then checks that the message starts with "Für Felvaro" and contains the "Möchten Sie jetzt prüfen, ob eine Software-Aktualisierung zur Verfügung steht (empfohlen) ?" question. It also checks that 10171 is now above 40000, probably a current date stored as a day number. Both config values are set again before the second window, in case the first one touched them.

For the homepage, the customer test types a web address into KontakteEditWeb and clicks KontakteDisplayWeb after saving. It expects j.opened to hold exactly the URL with "http://" in front of the bare host. That assumes Journey records what openUrl receives instead of launching a browser, which I still need to confirm in the helper.

freshView plays the second workstation through its own handler from TQVDatabaseFactory on the same single-user folder, with the same UserID, and its own TEBKunde bean. It creates "Alt GmbH" and asserts that RefreshIfStale reports false while nothing has changed. It then stores "Neu GmbH" from the other connection and checks that the label still shows the old value until "MenuBearbeitenAktualisieren". Next it stores "Neuer GmbH", goes Home, and picks the customer again. The tree entry is still found under "Alt GmbH" because only the company field changed, not the display name. The label must then show the newest value, and the test must end with no messages raised.

One edge case is the timing of the reminder: it must fire only after the window is active, which is why the test uses QTRY_COMPARE rather than a plain comparison. The other new behaviour in this change is the domainResolves service, using QHostInfo, which backs the e-mail domain warning. Tests that type addresses should avoid relying on real name resolution.